The call stack finds a frame's parameters through its own separate code, so its values can differ from what the evaluator shows for the same names. It also labels every variable with no place as "optimized out", even in unoptimised code where the value simply isn't stored yet or any more. Parameters should come from the evaluator and be reported accurately.

Today the evaluator resolves a frame's locals and parameters through locate_local and variable_value. When a variable has no place at the instruction, the Location's optimized_out flag is set and the error is always kEvalOptimizedOutText. The call stack uses a separate parameters module with its own location logic. That is two paths for one question, and in unoptimised code (a prologue that has not stored the parameter yet) "optimized out" is the wrong answer. I rename the flag to nowhere and pick the text from the frame: optimised-for-speed, or no frame info at all, means optimised out; otherwise "not available". I then add eval_frame_parameters, which fills a caller array with each parameter's name and value and returns how many it wrote. It returns only the procedure's own parameters, in record order, up to the capacity. Each is located the way a name lookup would locate it, including the entry place at the first instruction.

A value is an lvalue, a register value, one of the two nowhere kinds, or kValueNone when it is held in registers but cannot be shown. The call stack should use this function instead of its own module. The vrec named-value emitter will need to render all of these kinds. The hand-made-record tests move to the evaluator path. They should cover instructions inside and outside the valid ranges, nested blocks being left out, both nowhere kinds chosen by the frameproc flags, and the capacity limit.